The helpers for tests of a user's own templates live in just one test file. These are the folder pair of the user's template folder and the start folder, the file-dialog choice of a screen or print template, and reading the last message the program gave. Another test that needs the same road (for example, includes named with umlauts) would have to copy them. They should be shared from the common test header so every such test uses the same steps.

Today the test file keeps OwnTemplateFolders, ChooseOwnTemplate and LastTold as file-local pieces beside ShownPixels. OwnTemplateFolders pairs two TempFolders with a StartedIn guard on the start folder. ChooseOwnTemplate scripts an answer with AnswerFile, then calls FileSetScreenTemplateExecute, or FileSetPrinterTemplateExecute when screen is false. LastTold returns the text of the last message, or an empty string when there is none. The shared header already holds StartedIn, the one-colour pictures and the link click, so these pieces belong there. Copying them into a second test would let the two copies drift apart.

I move them into the header as they are. The free functions become inline so that several test files can include the header. Because ChooseOwnTemplate and LastTold use ScriptedPromptService and OwnTemplateFolders uses TempFolder, the header now has to include ScriptedPrompts.h and TempFolder.h itself rather than rely on each test having included them first. The header comment also gains the chosen own template. ShownPixels stays in its test file, since it grabs widgets and only that file uses it. The old definitions have to be deleted from the test file, or they would clash with the header's. No behaviour changes: the existing tests should pass unchanged, and any that include the header are still kept out of unity batches.